Starting the records program a second time is meant to be refused, but today the check counts running processes whose executable has the same file name. That is wrong in both directions. A copy installed in a different folder blocks a start. Another user's copy blocks a start. An unrelated program with the same name blocks a start. Two copies launched at the same moment can both get through. The rule should be one running copy per user and per installation folder, checked before any window opens. Copies elsewhere and other programs must not get in the way.

Right now `CountRunningInstances` walks `/proc`. For each numeric entry it works out an executable name: the `exe` link target with any " (deleted)" mark cut off, or else the first word of `cmdline`, or else `comm`. It matches that name against a file name without regard to case, either on the last path part or on the whole path, and counts matches that `ProcessRunning` confirms. The caller probably compares the count with one to decide whether another copy exists.

The cause of the wrong refusals is that a file name says nothing about the installation folder or the user. Any process named like ours counts, including another user's copy whose `cmdline` we can still read, or a build in a different folder. The count also has a race. It is only a snapshot, so two copies that start together each see the other, or neither does, depending on timing. Scanning more carefully, for example comparing full `exe` paths, would fix the folder part. It would still leave the race, and the unreadable-link fallback would still be guessing.

So I want a real mutual-exclusion object: an `flock` on a lock file. Its path comes from the program name plus a short SHA-256 digest of the canonical installation folder, and the file sits in the user's runtime location from `QStandardPaths`. That scopes the lock per user and per folder. If no runtime location exists, the lock file goes in the installation folder itself. I canonicalize the folder so symlinked or relative spellings map to one lock, falling back to the absolute path when the folder cannot be resolved. The kernel drops the lock when the process dies, so a crash leaves nothing stale. The holder's pid goes into the file only so someone outside can see who holds it; the lock is what decides. I open with `O_CLOEXEC` so child processes such as database tools don't inherit the descriptor and keep the lock alive after we exit.

Edge cases. If the lock file cannot be opened at all, I treat the lock as taken. An unwritable runtime folder should not stop the program from starting, at the cost of the check being skipped. A failed non-blocking `flock` means another copy holds it, so I close and report not taken. Taking the lock twice for the same path must succeed without reopening. Otherwise the same process would lock itself out, since `flock` locks from separate opens conflict. A process-wide holder keeps the one lock alive, and a release call drops it, for tests and for a clean exit.

Elsewhere, the header needs the new class and functions in place of `CountRunningInstances`. Every caller of the old count, probably the startup path, has to be checked and moved to taking the lock. The `<QDir>` include goes, and this file now needs the POSIX and Qt headers for files, hashing and standard paths.

Tests should no longer copy `sleep` under a fake name. A forked child that opens the same lock path and holds a blocking lock stands for another copy. The parent waits until a trial lock fails, then checks that a second start in the same folder is refused before any window appears. The same check should let a start go on when the holder is in another folder or holds another program's lock. Killing the child must free the lock.